A later start of the program hands its request (raise, start, stop, mic, look-now) to the running copy over a local socket whose name comes only from the data folder and the user. Another program can take that name first, and the request then goes to whoever answers. On Linux the socket sits in the shared temporary folder. On Windows the name rests on the user name, which another account can also have. A request should reach only the running copy that holds the folder's lock. When something else answers, nothing should be sent, and the reason should come back.

Today `server_name` hashes the canonical root together with a user identity. On Windows that identity is the `USERNAME` variable; elsewhere it is `getuid()`. It then returns a bare "ai-brivane-" name, and Qt places a bare name in the shared temporary folder. `listen` removes any old server under that name and listens with `UserAccessOption`. `send_request` connects, waits for the connection and writes the request line straight away. Nothing in that path asks who is at the other end. The lock file shows which process is the running copy, but the socket never checks that the answering process is that one. The name is only a meeting point, so whoever owns it first receives the request.

I want two things. The name should live somewhere less shared, and the client should check the peer before it writes. On Linux I place the socket in `XDG_RUNTIME_DIR`, but only when the variable is set, absolute and an existing folder. Otherwise I keep the bare name. Both sides call `server_name`, so they agree as long as they run in the same environment. The check uses `SO_PEERCRED`. If the peer's uid is not ours, or the call fails, I treat the process as unknown (-1). Otherwise I compare the peer's pid with the pid that `QLockFile::getLockInfo` reports for the root's lock. If no lock info can be read, I also refuse. Either refusal returns a sentence that names the socket and the lock, and writes nothing.

On Windows I switch the identity to the user's SID text and fall back to `USERNAME` only when no SID comes back. `removeServer` is not the right tool there, because a pipe name can have several instances. The running copy should instead take the name's first instance, so that an existing pipe under the name makes `listen` fail with a reason rather than share the name. The client then asks for the pipe server's process id, where 0 means unknown, and compares it with the lock holder in the same way. These Windows pieces (the SID text, the first-instance claim and the server process id) belong in a small pipe helper. Its exact contract still needs a look as I write it.

I prefer this over trusting the lock alone, because holding the lock says nothing about who holds the socket name. I also prefer it over a shared secret written next to the lock, which would be one more file to create, read and clean up. The lock file already records the holder's pid, so comparing pids costs nothing new. I pull the lock path into a `lock_path` helper so that `claim` and the check build it the same way.

Lifetime matters on Windows. The first-instance handle has to be released in `stop_listening`, and also when `QLocalServer::listen` fails after the claim succeeded, so that a retry is not blocked by our own handle. The header gains a forward declaration and a member for the claim. Its top comment and the `send_request` comment should describe where the name lives, the pid check, and the new refusal case.

Tests should cover several cases. `server_name` should fall under `XDG_RUNTIME_DIR` when that folder exists, and fall back when it is empty, relative or missing. `send_request` should return false when a plain `QLocalServer` not owned by the lock holder listens at the name. In that case the answer should say so, and the server should receive no bytes. When no copy holds the lock but something answers, the answer should come back as a refusal rather than a socket error. The normal round trip with the real lock holder must still return "ok".